A FileStream with no open file still passes its invalid handle to the system on Read, Write, Seek and Tell. The all-ones handle value names the current process, so these calls should simply fail. A LoadWhole that fails can also leave the bytes of an earlier load in Content(), so callers may read stale data. Both need fixing. Tests should also cover opening on a wide system whose library lacks CreateFileW, and a file name in the run's code page opened from either the wide or the ANSI side.

Today Read and Write call ReadFile and WriteFile on handle_ even when no file is open, and Seek and Tell call SetFilePointer on it. QueryFileSize hands the handle to GetFileSize the same way. When nothing is open, handle_ is INVALID_HANDLE_VALUE, and that all-ones value is the pseudo-handle for the current process. So these calls are not guaranteed to fail on their own. I want each of them to check for INVALID_HANDLE_VALUE first and return its plain failure value. That means 0 for Read and Write, false for Seek, all-ones for Tell, and 0 for the size. Checking inside each entry point costs little and does not depend on how the system treats that pseudo-handle. I leave Read's rule about the end marker as it is: only a read that asked for bytes and got none sets at_end_.

LoadWhole clears content_ today only on the bad_alloc path. An early return from OpenRead that falls through to LoadFromArchive leaves the previous buffer in place. So do the size check and any other failure before the assign. I will empty content_ at the top instead, swapping with a fresh vector so the memory is released, and drop the now-redundant swap in the catch. This gives one rule: the content is always that of the last load, and a failed load leaves none.

The implementation file includes shlobj.h only because the file_system header names item lists. The test file likewise has to include wide_api.h before file_system.h. I want to drop both of those ordering workarounds, which probably means that header has to become self-contained. That still needs a look before I rely on it. The new test for code-page names needs a helper from the shared platform test support to produce a local name. In code page 932 such a name has a trail byte of 0x5C, which is the backslash. The registry tests get a matching test for falling back to ANSI.

The tests should pin down several things. A stream with no file reports Tell as all-ones and fails Seek. Its Read and Write return 0, and its AtEnd reads 1. After a load of "abc", a failed LoadWhole of a missing file leaves Content() empty. With WideApi.CreateFileW set to nullptr, Open still succeeds through the ANSI entry point and can write. I restore the pointer before asserting so a failure does not leak into later tests. Finally, a directory and file named in the run's code page are written on one side, then read back after SetWideSystemOverride flips to the other side. The test reads the string back and checks that LoadWhole sees six bytes.